Several test files carry lines that break the project's formatting conventions. Examples are conditions with their return or branch body on the same line, and long assertion lines. The test sources should read the same as the formatter would lay them out, so that style checks pass and later edits do not churn. Test behaviour must not change.

In the screen-wipe test file, rowIsBlank puts its whole condition and the return false on one long line. The check is cellChar not equal to a space or cellAttr not equal to 3, across columns 1 to 80. In EachEffectClearsTheScreenWithItsDelays, the per-row loop writes the if/else with the EXPECT_TRUE calls on the same lines as the conditions. That loop checks rowIsOld for rows in the old map and rowIsBlank otherwise. The formatter probably wants the body of an if or else on its own line, and these lines either break the column limit or use single-line if bodies. That is the mismatch.

My plan is to reflow only: the return goes on its own line, and each branch of the row check gets its own line, with the "row" streaming messages kept. I will not add braces or change the logic, because the goal is to match the formatter's output and nothing more. Related test files need the same pass, such as the picture-renderer, mouse-mapping and Avatar cases with their split string literals. No new test is needed. The existing suites should still pass unchanged, and a format check should then report no differences.